The check that decides whether a region name object may still be freed repeats, almost line for line, the map walk that heldByMaps already does. If the two copies ever disagree, an object could be freed while a map still hands it out. The rule should live in one place.

Today heldAnywhere does its own null check and definition check. It looks up the atlas region table with RegionAtlas_findByKey. It then walks vrnMap, primaryMap, secondaryMap and the given map, calling RegionMap_findByKey with both 0 and 1. heldByMaps answers the same question about the maps, so the two copies can drift apart. I want heldAnywhere to add only what heldByMaps does not cover, the atlas table, and then return heldByMaps(map, n).

Before relying on that, I need to confirm that heldByMaps returns false for a null name and true for a name that stands for a definition. It must also walk the same atlas maps plus the given map, in both kinds. Otherwise the shorter function quietly frees more than it did before. I keep the null guard in front of the atlas lookup, because n->key is read there.

Tests should pin down the current results. A name held only by the atlas table is kept. A name held by a lower or higher map is kept. A definition name is kept. A name nothing holds is freed. A null name counts as not held.